The settings window keeps the state of its work in loose members spread through the class: the Apply result, close-after-Apply, the close timer, the "ended" guard and the deferred update of other applications' print settings. It is hard to tell what belongs to the closing sequence. The calls it makes into the CUPS request layer and the printer tab have vague names such as "writeNames" and "expectRefill". "Is anything still awaited" can also disagree with what is reported as pending, so the background settings update can start too early. The state should be easy to follow, and that check should be reliable.

Today TolDialog tracks its in-flight work through separate fields. `applyOk` records whether the last Apply succeeded, and the password prompt sets it through `setApplyOk`. `closeAfterApply` makes `finishApply` call `QDialog::accept()` once no write is pending. `closeTimer` bounds a write that continues after `done()`. `hasEnded` makes `endAfterClose` and `writeEndedAfterClose` run their effect once. `otherAppsPageSize` and `otherAppsDue` defer the background update of other applications' print settings. These fields sit among unrelated members such as button pointers and constraint counters. Nothing shows that together they describe what the window has under way and how far its closing has come.

I group them in one `work` member and rename `hasEnded` to `ended` there. The requests object stays the authority on what is pending at CUPS. The window's own state then sits next to it under one name, and the header comment on `requests` can say where the boundary lies. I prefer this over leaving the fields loose with better comments. Every use then reads `work.`, so a reader sees at once which state belongs to the closing sequence. A separate class with methods would be the heavier option, but the logic is small and stays in TolDialog, so a plain aggregate is enough. `setApplyOk` in the header has to follow. I also split the long constructor into named steps in their fixed order, so the dialog is easier to read as a whole.

The names used toward CupsRequests change as well. `writeNames` becomes `askNamesForWrite`, in line with `checkForChangedQueues` and `askNamesForIdleRefill`, so each way of asking for destination names says what it is for. The printer tab's `expectRefill` becomes `refillAfterWrite`, to match `listingAfterWrite` in the request layer. All of these are renames only. The write sequence stays the same: names, commit, keywords, lpoptions, then an optional refill.

The one change in behavior is `awaitsAnswer`. It currently looks only at the pending counts of the CUPS worker and the listing lane. A request can be open in `handles` but not yet counted there, so `awaitsAnswer()` can say false while `isPending()` says true for that kind. `startOtherAppsUpdate` relies on it to hold back the fork of the whole program until the user's refill or selection is answered. A false "idle" lets the fork run too early. So `awaitsAnswer` also checks every open handle except `Statuses`, which it already ignores. Its contract becomes: whatever `isPending` reports for another kind, it reports too.

There are edge cases to keep. `finishApply` must still return while a write is pending, so that an OK after a root write closes the window only when the write ends. It must also clear `closeAfterApply` before accepting. `writeEndedAfterClose` must stop the close timer only when the window has not already ended, and `endAfterClose` must emit `ended` exactly once, whichever of the timer or the write comes first. `startOtherAppsUpdate(now)` and a closed request layer must still bypass the wait.

Tests should cover these cases:
- OK with a write still pending does not close the window until the write finishes, and then closes it only if `applyOk` is set.
- `ended` is emitted once when the close timer and a late write answer race.
- An open non-status handle makes `awaitsAnswer()` true, and `startOtherAppsUpdate` defers until it clears.
- A status read alone does not hold the update back.